The simulated runtime cannot yet cover several scenarios we want to test. The wall clock can only be set to a fixed moment, not shifted forward or back by a span. Only one held message box can be open at a time, so a box opened inside another box's loop is not modelled. A scripted power check can only answer at once or never, not late. Each of these is needed to test clock changes, nested dialogs and slow platform checks.

Today the held message box state is a single flag, heldBoxOpen_. showMessageBox sets it and pumps until it clears, and dismissMessageBox clears it and reports whether it was set. A second box opened from inside the first one's nested loop therefore shares the flag, and one dismissal would end both loops. I am replacing the flag with a stack of shared "dismissed" flags, one per box. Dismissal walks the stack from the back and marks the newest box that is not yet dismissed, so the box opened last closes first, matching a box that covers the one beneath it. acceptsInput now checks that the stack is empty. Each showMessageBox erases its own entry once its loop ends.

shiftClock mirrors jumpClock. It settles the beats, moves nowMs_ by the span, sets targetMs_ to the same value and signals clockChanged, so the millisecond is kept and negative spans work. For scriptPowerCheck I store the answer together with an afterMs delay, defaulting to zero. askPowerCheck then answers at once, answers late within kPowerCheckWait, or lets the check time out, and it still needs a count of waiting checks. Tests should pin down nested dismissal order, clock shifts in both directions while the window is hidden, and a late check answer arriving inside the wait.